Money and players in the league only ever flow in from the world outside. Clubs sign players from abroad all season, but nobody is ever sold back. Rich computer clubs pile up cash, and their boards will spend their whole balance in the market. Over many seasons the league swells with imports and the money drifts.

At each season's turn the world outside should buy back as many players as the league signed from it for a fee. It should take the listed computer-club players the clubs miss least, never the human's, and pay no more than it holds. Each player should land at a foreign club of his level. Boards should also keep a season's wages in the bank. Clubs holding more than twice their wage reserve should pay a quarter of the excess as season bonuses.

Today a board treats its whole balance as spendable. The part-exchange test gives the top club half of BALANCE_MAX, which only works because nothing is held back. The world outside only sells. Market_MovePlayer promotes a light player to a full one when he is signed from abroad, and nothing reverses that flow. Nothing ever drains a club's surplus either. The long-run test's transfer check, CheckTransfers, assumes only one direction: sales plus what the outside received must equal signings.

To buy back "as many as it sold", something has to count the season's imports. I'll keep that count in MarketStateRecord as signedFromOutside, using the two spare bytes, so the struct stays the same size. Market_MovePlayer raises it only for a non-loan move where the returned id differs from the one passed in, meaning a light player was promoted. An unattached full player signed for nothing therefore doesn't count. The counter saturates at UINT16_MAX. I could have recounted transfer rows at the turn instead. But rows signed with seller CLUB_NONE include free signings, so a running counter is simpler and survives saves.

The sale itself can't go through Market_MovePlayer, because the buyer is not a league club. Market_SellAbroad will book the fee to the foreign buyer and the seller. It copies the person onto a free light id, keeping name, ability, position, reputation and potential, and frees the full id for a youth. It writes a transfer row and a career-log entry. It refuses, moving nothing, when no light id is free, the buyer is a league club, or the seller's balance can't take the fee.

Market_SellToTheWorldOutside runs after Market_NewSeason and ranks computer clubs' listed players by how little the club misses them. Age has to weigh in, so a 38-year-old goes before younger, weaker men. The human's listed players are skipped because he decides his own sales. The buyer must be a club that has a player within ABROAD_LEVEL_GAP of the sold man's ability. Fees are the computed transfer fee and must fit within DbOutsideBalance. The counter goes back to zero afterwards.

The board will now spend only what lies beyond BOARD_WAGE_WEEKS_KEPT (52) weeks of wages. Finance_SeasonBonuses takes a quarter of anything beyond twice Club_WagesReserved, in integer division, and books it under CLUB_FIG_WIN_BONUSES. A surplus of 1001 gives 250 and a surplus of 3 gives nothing. The human's club is left alone. CheckTransfers must now add what the outside paid to the signings side, and the long-run test should compare imports against sales abroad across the list.

The tests need to pin these down. In the part-exchange test, the top club gets exactly a season's wages plus the star's fee less the part value, and the star's fee must equal his listed value. A new test imports two players and adds one free signing, which leaves the count at 2. It lists five top-club players plus one of the human's. Exactly the 38-year-old and then the 54 must go abroad, each as a light player with his name and ability at a club with someone near his level. The fees must reach the seller, the outside balance must end at zero, the counter must reset, and the rest must stay. A bonus test covers the surplus rows, including a negative one and the human's club.